Every part that keeps and resumes seek state (lights, mirror, translucent, planet, waves) repeats the same byte-buffer boilerplate around its pass function. That makes the parts noisy and easy to get subtly wrong. Each part should keep and resume its state the same way, through one shared path, with no change in behaviour.

Right now lightsPart builds a std::vector, wraps it in a PartBytes for writing, runs passLights, and hands the bytes to partKeep every kKeepEveryFrames frames. On resume it calls partResume, reads the kept bytes back through passLights, and calls failConsole if the reader is not whole. Mirror, translucent, planet and waves copy the same dance. I want two templates in the PartBytes header, one that keeps and one that resumes, each taking a lambda that calls the part's pass function. The resume template should return whether it resumed, so planet and waves can branch on it. That means the header needs partlink and fatal.

A lambda keeps the one pass function that does both reading and writing. I don't want separate save and load hooks. Edge cases need care. Mirror and translucent only resume behind their resuming flag. In the waves part, `from` has to be declared outside the lambda so flight can see it. The message text passed to failConsole stays the same for each part. A test should check that a kept frame round-trips to the same state, and that a short or oversized blob still ends the show.